Each place that reads a HART universal reply (the session's identification, the bus scan's tag read, and the raw-reply decoder) works out byte offsets and length checks by hand, and they disagree. A short or unexpected reply is either dropped whole or refused with no useful detail. I want one description of each universal reply's fields, read the same way everywhere. A reply that is too short, or a command 0 answer without its marker byte, should still give the fields that are present and say plainly what is missing. Diagnostics and scans should not quietly lose data.

Today `identity_of` refuses anything under 14 bytes or without 254 at position 2, then picks bytes by fixed index: hardware revision and signaling split from one byte, a three-byte device id, and the HART 7 manufacturer code at positions 19 and 20. `Session::connect` repeats the same size and marker check to build its own message. The scan reads command 13 only when the reply has at least 8 bytes, and then takes six packed bytes after the status. `decode_universal` keeps a separate branch per command, each with its own minimum size. That is three readings of the same layouts, and a reply one byte short of a branch's threshold shows none of its fields.

My plan is a small table per universal command that names each field, where it sits, and how it reads. `decode_universal_reply` walks that table over the data after the two status bytes. It returns every field that fits, an outcome of Decoded, Short or Foreign, and a refusal text. `universal_reply(command)` returns the layout, or null for a command it does not describe, such as 48. `after_status` strips the status bytes and gives an empty span when they are not both present. `identity_of` becomes a thin wrapper: decode, throw `SessionError` with the refusal when the result is not decoded, otherwise build the identity with `identity_from` by field label. That way the session, the scan (which then needs only the "tag" field, even from a reply that stops after it) and the raw decoder all share one reading. I could patch each size check in place, but that keeps the duplication that caused the mismatch.

The edge cases need care. A HART 5 command 0 or 11 reply ends before the manufacturer code, so it decodes without that field, and `identity_from` falls back to the one-byte manufacturer unless the revision is 6 or later and the code is present. A reply with 253 in place of 254 is Foreign. It should still list the fields so the connect error can name the expansion byte, but it is refused with "no identification (command 0 reply) in these bytes". Command 3 reads each whole unit-and-value group after the loop current and drops a trailing partial group. Text fields trim trailing spaces and NULs, and a long tag keeps a non-ASCII byte as it is.

The raw decoder changes too. Its Foreign case reports the refusal under "undecodable". Its decoded case adds the one-line identity for command 0, then only the fields the table marks as listed. The old hex and text-trimming helpers there are no longer needed. The connect message in the session should come from the decoding as well, with the expansion field supplying the "first" byte.

The test should run one table of cases through the public API: a HART 7 command 0, where 0x0B splits into hardware revision 1 and signaling 3 and the manufacturer code is 90; a HART 5 command 11, where 0xF8 gives 31 and 0 and there is no code; a 253 reply; a four-byte command 0; a full and a tag-only command 13 with date 2024-02-29; command 3 with a dangling partial group; command 20 with byte 0xC4; and a three-byte command 1. For each it should check the outcome, every label=text pair in table order, and the exact refusal text.

Finally, the test should pin down that command 48 has no layout, that a one-byte reply has no data after the status, and that `identity_of` on it throws `SessionError`. Those are the boundaries the callers rely on.